When the logger stops, history readings that cannot be committed right then are thrown away. That happens when the disk is below the kept reserve, when the database is locked or cannot be opened, or when readings arrive while the stop is under way. Closing can also take longer than the outputs' close bound allows. On stop, waiting readings should be committed within that bound, and anything left should be kept in a file beside the database. The next start should take them back exactly once, even after a kill mid-way. The log should say what was kept and what was lost.

Today `HistoryAppend` adds readings to the writer's backlog, drops the oldest past `HISTORY_BACKLOG_LIMIT` while counting `dropped`, and commits straight away. `HistoryCommit` runs the free-space check only when not closing, so a closing commit still writes whatever SQLite accepts. If that commit fails, the readings are simply gone once the writer is freed. No caller can queue readings without also starting a commit that might wait on a lock. The space check also needs a writer, so it cannot be used when the database never opened.

I am splitting the append into a hold step and a commit step. `HistoryHold` only queues, and `HistoryAppend` becomes hold plus commit. The output side can then hold readings that arrive during the stop and hand the whole backlog to a bounded close. I am also turning the private space check into `HistorySpaceLeft`, which takes a folder, a reserve and an extra amount. That lets the code that writes the spill file ask whether the reserve plus the file's size still fits, with or without a writer. A zero reserve still passes, and the message still reports only the reserve.

Closing commits now go through the reserve check too. Skipping it made sense when the close was the last chance to save readings. Now that unsaved readings go to a file instead of being lost, the reserve can be honoured at every commit.

The spill file brings its own risks. Its readings sit at the front of the backlog, with `spillCount` saying how many. When a commit holds them, it marks the spill id as merged inside the same transaction, before COMMIT. The file is removed only after a successful commit. A kill between the two therefore leaves a file that the next open recognises as already merged. A failed mark fails the commit, the rollback keeps the backlog, and the file stays. Holding past the limit drops readings from the front, which are the spilled ones first, so `spillCount` has to shrink with each drop. Otherwise the count would claim readings the backlog no longer has.

The header needs the new declarations, and the spill code itself has to be written. The writer's open should take the spill back, the close should become bound-aware, and the output's cycle and close paths should use the hold step. Tests should cover several cases. Readings kept at a stop must come back on the next start. A spill whose id is already marked merged must not be inserted again. Overflowing the backlog with spilled readings at the front must lower the count correctly. A closing commit below the reserve must fail and leave its readings for the spill rather than writing them.